The retarget command only writes JSON or CSV, and the format defaults to JSON whatever the -o file is called. Users want glTF/GLB and BVH output, the format taken from the -o extension when --format is not given, and a way to retarget onto their own target rig. The command line and the Python retarget_file should pick the format the same way.

Today run_retarget takes a ready-made RetargetOptions by const reference, so main has to settle the format before the call. With --format defaulting to "json", naming out.glb still gives JSON. The Python binding has its own extension check, which accepts only .json and .csv, so the two front ends can drift apart. I am declaring choose_format in this header so both callers share one rule. An explicit --format wins. If there is exactly one input and -o names a file rather than a folder, its extension decides, compared case-insensitively. Otherwise the format is JSON. An unknown name or extension throws ToolError, and the binding turns that into a value_error.

run_retarget now takes the raw format string and a target_rig path instead, and takes options by value so it can fill in format and rig itself. That also lets it read the rig with options.units. Tests should check these cases: ".GLB" maps to GLB, several inputs fall back to JSON, an existing directory given as -o falls back to JSON, ".txt" throws, and an explicit format overrides the extension. The version bumps to 0.2.0.